Screen readers are never told when a slider's position changes. This holds whether the position changes from code, from a mouse drag or from the arrow keys. A blind user who moves a slider hears nothing new and cannot tell what value they landed on. Sliders should announce every real value change, so that they behave like the other toolkit controls being made accessible.

Right now SliderBase changes pos_ in three places and none of them tells the accessibility layer. SetPos clamps and repaints. DragTo repaints and sends kNotifyMove. keyPressEvent clamps pos_ plus the step, returns if nothing changed, then repaints and sends kNotifyClick. Every value control in this sweep reports through the shared a11y::ValueChanged, so I do the same here. The notification should fire only when the value really changes. For SetPos I remember the old value and compare after clamping, the way MProgress and BatteryCtrl do it. DragTo already returns early when the position is unchanged, so there I only add the call.

The keyboard branch is a small clamp, compare, repaint and notify routine. I move that into a MoveTo(int) helper so the accessibility event is raised in one place and kNotifyClick comes right after it. Any later caller that acts for the user then gets the same behaviour. At either end of the range, clamping makes MoveTo do nothing and emit nothing. A test should check four things: one ValueChanged per real change, none when SetPos gets the current or an out-of-range value that clamps to it, none when an arrow key is pressed at the limit, and that the kNotify codes are unchanged.